In our cleaner's namespace a file extent is a type called `span`, but the same header also uses `std::span<uint8_t>` for output buffers. One word names two different things, which is confusing to read and invites name clashes wherever both are in scope. I want the byte-range type, its formatter and the moved-box record renamed so the name says what they are. Several places also need a list of ranges sorted with overlapping ones joined, for example the removed data extents and the writes a movie track is checked against. There should be one shared, documented way to produce such a list.

Right now the header declares a `span` struct with a start (inclusive) and an end (exclusive), plus `formatSpan` for diagnostics and a `movedSpan` record inside `metaRebuild`. Nearby declarations such as `emptyRun(ByteView in, span run, std::span<uint8_t> out)` and `writeGainMapXMP` take `std::span` parameters. So one function signature holds our `span` next to `std::span`. Inside the namespace the unqualified `span` resolves to ours, which is easy to misread. A `using namespace std` or a `using std::span` anywhere would make the name ambiguous. The fuzz harness already does `using namespace brisdal::clean`, so it pulls our `span` into its scope as well.

I'll rename the type to `byteRange`, `formatSpan` to `formatRange`, and `movedSpan` to `movedRange`. The fields keep their names: `start`, `end`, `from`, `to`. The defaulted `operator==` stays, and the "{start end}" format stays. I'm choosing a rename over wrapping every use in explicit qualification, because qualification would still leave two concepts sharing one word. Every user has to follow. That includes `overlaps`, which is defined in two files, the index class, which I'll rename `rangeIndex` to match, `firstOverlap`, `locate`, `bytesOf`, `movieReader`, `checkTrack`, `readMovies`, `planWrites`, the fuzz target, and the definition of `formatRange`. I still need to grep for any other users. Some comments say "span" and should become "range" where they mean the type.

The second need is a shared merge. `heifPlan::removedData` is documented as "sorted, overlaps joined". `checkTrack` assumes its `writes` are "sorted and apart". It does an `upper_bound` on `end`, and that is only valid if the ends are ordered too. So I'll declare one function that sorts by start and joins ranges that share bytes. Its contract will state that the joined ranges cover exactly the listed bytes and that their ends come out ascending, since that is the property the binary search depends on. "Share bytes" should match `overlaps`: `b.end > a.start && b.start < a.end`. Under that test, touching ranges such as {0 4} and {4 8} share nothing, so whether they get joined does not change which bytes are covered. A zero-length range at a point strictly inside another range does count as overlapping under `overlaps`, so the merge must not leave it as a separate entry out of order. Duplicate extents, which an item table may list many times, must collapse into one.

After that, the places that currently sort and join by hand, probably around `removedData` and `planWrites`, should call the shared function. I'll check each one rather than assume they all do it the same way.

Tests for the merge should cover:
- unsorted input
- a range nested in another
- exact duplicates
- touching neighbours
- a zero-length range inside a larger one
- an empty vector

Each case should check that the union of covered bytes is unchanged, that starts and ends both ascend, and that no two results overlap. A check that `formatRange` still prints "{start end}" keeps diagnostic messages stable.